The memorised-ayas record can only be changed from inside the heart tree widget. Whatever is dropped on it, or added from the passage controls, is parsed and applied by the widget itself, and other parts of the app learn of changes through that widget. The heart record should accept adding and removing ayas directly and announce when the heart changes. Then the widget becomes only a view that refreshes on those announcements, and the passage controls can add ayas without going through it.

The Heart widget currently turns dropped text into aya keys on its own. It accepts a passage ("page 602") through Passage, splits the text on dots with a local Pieces helper, treats anything containing "all" as a whole sura, and otherwise normalises the first two pieces as one aya. It then adds each key to the HeartData it was given. Moving the adding into the LearnerRecord needs that text parsing somewhere the record can reach without the widget, and HeartData is the natural home because it already knows keys and suras. So I'm adding a static HeartData::KeysOfText that returns the normalised keys, and the widget keeps only FirstPiece. The passage and profile_file includes follow the parsing into this file.

The parsing should keep its current behaviour. A passage wins first. The "all" test is case-insensitive, so I lowercase a copy of the text before searching. A whole sura needs a valid sura number as the second piece, or the result is empty. A single aya needs two pieces, and NormalAyaKey may reject them, which also gives an empty result. Empty pieces from doubled dots are skipped. A test should check "36.12", "all.108", "ALL.108", "page 604", and junk like "nonsense" or "all.999" returning nothing. The record's adding function should count only keys that are new and signal only when something changed.